The dialog's pre-scan reads the whole file through the import's readers and keeps every record it meets: full points, lots, stations and cross sections. It only needs counts for its tree, plus enough to answer whether lots and routes would be found. On large files this costs time and memory for nothing. The pre-scan should count what a real import would find instead: points with an elevation, lots, stations and sections. The counts must agree with the import, including a tolerant reading, where an elevation word such as NaN or null means no elevation.

Today readCoordinateSeries takes the same path whether the run is importing or pre-scanning. It reads each line with nextLine, which copies the text and splits every field, and it builds full SimaPoint records that end up in run.pointStore. Then the dialog counts what is stored. The lots reader and the H and I series readers keep their records the same way. Most of that work is wasted, because the tree needs numbers, not records. The one thing that has to survive is each point's number, since the lot and route lookups that follow ask pointStore whether a point exists.

So when !run.importing(), I branch into a counting loop. It uses nextText and fieldOf, which read the trimmed line and cut only the first few fields, so I avoid a full split. For each A01 I keep the number from field 1 and bump preScanCounts.pointsWithElevation when field 5 gives an elevation. At A99 the loop stops. Only after the series ends do the numbers go into pointStore through appendNumberOnly, which matches when an import's points join the store. I keep every number, not just the elevated ones, because lots and routes may name flat points. If a series runs to the end of the file without A99, the numbers it collected are still appended.

The risky part is the tolerant reading. tolerateDeviations decides whether a word like NaN or null means no elevation, and it does so on the line's fields as a whole. It also handles a line that is one field short. Reading field 5 raw would count such lines where the import would not. For a tolerant run I therefore split the line and apply tolerateDeviations before looking at field 5. A non-tolerant run keeps the cheap fieldOf read, and there a word still counts as an elevation. A test should scan a file with NaN and null elevations, one of them on a line one field short. It should expect a count of 2 without tolerance and 0 with it. The test should also check that pointStore.contains still finds the numbers. The shared fill helper and the existing pre-scan test should move to preScanCounts. Separately, in buildPoints I hoist kCoordinateType into a std::string once before the loop, probably so attachPointRecord does not have to build it for every point.